Quillar's user-facing messages are hard-coded Chinese literals, and they never pass through Qt's translation machinery. A translator therefore can't extract or replace them, and the program can't be shown in another language. This file is one of several affected. Its auto-save failure box and its device-disconnect box, including their "系统提示" title, are built from these literals. Every user-visible string here should become translatable like the rest of the interface, and the Chinese text and the way it is assembled should stay exactly as it is today.

Right now reportFailedAutoSave and reportDeviceLoss build their message text from QStringLiteral pieces. Some are concatenated and some are filled with .arg(), and the result goes to app.ui.message under the title QStringLiteral("系统提示"). QStringLiteral produces a compile-time QString that no translation lookup ever touches, so lupdate can't extract these strings and a loaded .qm file has no effect on them. That is the whole problem. The logic of the messages is fine.

The project already seems to have a shared place for interface text in kit/ui_texts.h. Across the other files in this effort, literals are being replaced with Texts::tr(...) under one context. Using QObject::tr here would tie translations to whatever class happens to be nearby, and these are free functions in an anonymous namespace. QCoreApplication::translate with a hand-written context string at every call site would work, but it is verbose and invites inconsistent contexts. Routing everything through Texts::tr keeps one context and one call form. So I include that header and swap every user-visible literal in this file for Texts::tr, the title included.

The main edge case is the .arg() chains. Texts::tr returns a QString, so .arg(SaveErrorText(error), ElideMiddle(...)) and .arg(ElideMiddle(...JournalFolder())) keep working as before. The %1/%2 placeholders stay inside the translatable text, which lets a translator reorder them. In reportDeviceLoss one message is a multi-line string literal passed to Texts::tr. The literal is a single piece that only contains embedded newlines, so it is still a single source string. lupdate probably handles that the same way, but it deserves a check. The lead text passed into reportFailedAutoSave from reportDeviceLoss is already translated by the time it arrives, so concatenating it stays correct. The embedded newlines and the full-width punctuation such as （）、“” have to stay byte-for-byte identical in the source strings. Otherwise existing appearance changes and any future translation keys drift.

Translation happens when the text is built, not at static-initialisation time. Every string in this file is built inside a function call, so calling Texts::tr directly is enough. The audition file shows the case that needs more care: its captions are namespace-scope constants and use a deferred LaterText with QT_TRANSLATE_NOOP. Nothing here is like that.

Other files in the same pass get the same treatment: save-as, the take log notice, settings, close confirmation, quality text, and recovery. Pure formatting glue such as " · " or "\n%1\n" can stay as QStringLiteral, since there is nothing to translate in it. Whether the .ts file gets regenerated and the translator is installed at startup still needs a look outside this file.

For tests, the behaviour I want pinned down is that with no translator loaded the message text is identical to today's. A good check is to drive reportFailedAutoSave through the UI seam, with an empty path and with a real one, pending and not pending, and do the same for reportDeviceLoss with an empty buffer, a non-empty buffer, and the auto-save path. Each case should assert on the exact title and body captured by the fake app.ui.message. A second test could install a tiny translator for the Texts context and confirm that the title and a body fragment change, which proves the strings actually reach the lookup.